The analyser simulator can only write to an output path or to standard output. It cannot act as the analyser's end of a serial line, so it cannot reproduce a pulled cable, where the program's end of the line really hangs up partway through a record and the cable is then plugged back in. Today that case can only be imitated from inside the tests. We want the simulator to own the line, drop it in the middle of chosen records, optionally after a set number of bytes, and then bring it back at the same path. That way the program's handling of a hang-up can be exercised end to end.

Right now the simulator opens `--out` through `openOutput`. If that path turns out to be a tty, it applies raw 9600-baud, 8-bit settings. The caller owns the far end. Whatever plays the cable sits outside the simulator, and a real hang-up as the program sees it, the line vanishing under an open fd, cannot come from the simulator at all. The window test fakes it by stopping and restarting its own pty pair, which puts the whole thing inside the test and not in a tool that anyone can run.

I'll let the simulator create the pseudo-terminal itself. It gets a master from `posix_openpt`, grants and unlocks it, and places a symlink to the slave at the path the user gives with `--pty`. The link goes to a `.new` name first and is then renamed over the path, so the program never sees the path missing or half made. I'll open the slave once, make it raw and close it again. That gives it serial-like settings from the start. It also probably means the master reports POLLHUP until the program opens the link, and I can use that as the signal that someone is listening. I'll poll for it with a timeout, `--wait`, which defaults to 30000 ms, and if nobody opens the line it fails with a clear message. The termios code in `openOutput` moves into a shared `makeRaw` so both paths can use it.

`--hangup` takes a list of sample numbers. For those records the simulator cuts the record short. If `--cut` is given, the record is truncated to that many bytes, clamped so that at least the final byte, the 0x03, is always dropped. Otherwise a new `CutShort` fault in the generator decides how much to send, and `--fault cut-short` exposes the same fault. A hung-up record overrides any forced or random fault, so the cut lands on a clean record. `--hangup` without `--pty` makes no sense, so it's an error.

Timing is the delicate part. A hang-up throws away whatever the other end hasn't read yet. So before closing I drain the line and wait briefly, and only then close the master. I wait again, then call `openPty` again at the same path. That swaps the link in place and waits for the program to reopen it. When the run ends I drain, wait, unlink the path and close, so the final close doesn't eat the last record either. Because `fd` now gets reassigned, it can't stay const.

Cases to watch. `hangups.contains(number)` compares against the generator's sample-number strings, so the `--numbers` values have to match exactly. A `--cut` of 0 sends nothing of the record, which is legal. The fixed sleeps are a guess at how quickly the program reads. They should be enough for a local pty, but they are not guaranteed.

The window-level test should move to the simulator. It runs the simulator with `--pty`, numbers 101, 102 and 103, a hang-up at 102 and a cut of 100, then opens the window on that path and waits for the process to exit successfully. Only 101 and 103 should have results, and 103 should have as many test results as 101. Exactly one unsaved file should exist, holding 100 bytes, containing 102's number line and no 0x03. That pins down that the record in progress ends with the hang-up, and that nothing after the reconnect leaks into it.